Building a run's article plan and its insert statements allocates a fresh string for every cleaned title, other value, link and quoted text. On large pages with many matches this means a great many small heap allocations. The wanted outcome is the same output produced with far fewer allocations, so that big runs do less work.

Today the only way to clean text is SqlClean, which mutates a std::string and returns a copy. PlanRecords therefore pushes each value through a scratch string, and every cleaned value still becomes its own string. SqlQuote also returns a new string, which ArticleInsertStatement and MarkerTitleStatement then copy into the statement. I want callers to be able to write cleaned bytes straight into a buffer they own. So I am adding SqlCleanTo, which takes a string_view and a char pointer and returns the count it wrote, and AppendSqlQuoted, which appends quoted text to an existing string.

The header comment promises that no byte becomes more than two bytes. That bound is what lets PlanRecords size a single buffer up front, so views into it never move, and the doubling of apostrophes is what lets the statement code reserve twice the length of each quoted text. I still need to check that the implementation holds to this bound.

Tests should check that SqlCleanTo gives the same bytes and length as SqlClean, including for empty input and input full of apostrophes. They should also check that AppendSqlQuoted leaves the existing contents of `out` untouched and matches SqlQuote.